One line in the DayLogSettings test NoCompressionHoldsForTheFrameDumpsToo, the lookup of TAVRO_Serial_Fechar_Porta, runs past the column limit the formatter enforces. Wrap it so the file passes the formatting check, with no change to what the test does or asserts.

The test loads libInterfaceTavro.so with dlopen. It resolves TAVRO_Serial_Abrir_Porta and TAVRO_Serial_Fechar_Porta through FindExport, checks that opening at 115200 with argument 1 and then closing both return 0, and calls dlclose. The statement that assigns close is longer than the line limit. The open lookup is shorter and fits, so it stays as it is. The fix is a pure reflow. I break after the equals sign and indent the FindExport call on the next line, which is the form the formatter would pick itself.

I am not renaming the close variable or adding an alias for the decltype. Either would shorten the line, but it would also touch test code that works, only to satisfy a layout rule. Nothing else needs to change, and no new test applies. The only things to confirm are that the test still compiles and passes and that the formatting check no longer flags this line.